When the game runs in another language, the side score line still shows the side names in English, for example "Sun 3 : 2 Moon". Those names should come out in the player's chosen language, like the other game text being localised, so the line fits in with the rest of the screen.

Right now describeSidePoints builds the line from nameOf(Side::sun) and nameOf(Side::moon) as plain strings, with the two point totals between them. Neighbouring code, such as the win lines, replay rows and pilot labels, is being moved onto kit::tr, so this line would be the one place left in English. The fix is to run each side name through kit::tr. I include the Translation header for that. The numbers and the " : " separator need no translation.

I could turn the whole line into one translatable pattern passed to kit::format, with placeholders, as other places do. But the layout here is only symbols and digits, so I just translate the two names. That is the smallest change. It also lets the side names share translation entries with any other place that translates nameOf(Side). A test should switch to a language that has entries for the side names and check that both names come out translated and the points stay in the same order. It should also check that a missing entry leaves the English name unchanged.